TTracks and TCars each derive from TFolderList only to add the same two factories, one that scans the folders and one that reads the cache table. These near-identical copies drift apart and make a new folder list cost a subclass. The shared list type should offer both ways of making itself.

Today TTracks and TCars are final subclasses of TFolderList. Each inherits the constructor and declares CreateFromFolders and CreateFromDB, and each defines them out of line with the same three lines: construct with zindoDir, call ScanFolders or ReadFromDB, return. ScanFolders and ReadFromDB are protected for exactly this reason. SaveToDB and ReadFromDB are member templates over any Table, because the list has no way to know its table type. I will have each item name its cache table as TTable (ITracksTable for TTrack, ICarsTable for TCar). With that, TFolderList can host both factories itself, take TTable& in place of the templates, and make ScanFolders and ReadFromDB private.

TTracks and TCars then become plain aliases. Callers that use TTracks::CreateFromDB still compile, but the factories now return TFolderList<Item>, and callers probably need a quick check. The item-requirements comment must list TTable. In the test, TProbe needs a TTable even though it is never cached, so any existing table type will do. The TProbes subclass goes, and the scan test goes through CreateFromFolders. That test should still pin down that a failing item is reported and left out, with good and last kept.